The INSTALLEDLANGUAGE table definition in the installed-languages migration is laid out oddly. Its continuation lines hang far to the right under the opening brace, which makes it hard to read and out of step with the rest of the codebase. It should be re-wrapped to match the formatter's style, with no change in behaviour.

Right now InstalledLanguagesMigration passes a TableDef to migration.tables.push_back with every argument aligned under the brace that follows the call's parenthesis. That pushes the column definitions deep to the right, and the LANGUAGEDESCRIPTION column has to break across two lines. I'm breaking right after push_back( instead. This lets the table name, the two columns, the {"LOCALEID"} key list, the false flag and the empty string sit at a shallow indent, and each column definition now fits on one line. The values and their order stay exactly the same, so the migration defines the same table. The comment about the key not being enforced still holds.

The same re-wrap probably applies to similar call sites elsewhere, such as GetSiteUrl and usrCreateLanguageChoice. Those are also whitespace-only. No test needs to change. Running the existing migration and language-choice tests unchanged should be enough to confirm nothing moved.